Each reminder check finds a reminder's city by scanning the whole city table, and findByName scans it the same way. With the shipped table of 4 640 cities this is tolerable. With a very large table and many reminders, for example 10 000 reminders against 100 000 cities, every pass does a lot of comparisons. Name lookups should stay fast however big the table is, and the benchmarks should measure that case.

Today CheckRem takes the cities as a span of CityEntry. CityTable::findByName walks entries_ and compares each 32-unit UTF-16 name exactly or with ASCII case ignored. So a pass costs roughly reminders × cities comparisons. My plan is a name index, CityNameIndex, built once when the table loads and stored in CityTable next to the entries. CheckRem and findByName then go through it. The index folds A–Z in either case. For an exact match, findByName still compares the candidates' UTF-16 names against the key, and it keeps returning the first match. Because the index points into entries_, copying a CityTable would leave the copy pointing into the original's vector. So I delete copy and keep move. I could instead rebuild the index inside CheckRem on every call, but that repeats the build on every pass.

The benchmark file changes with this. BM_CheckRem builds the index once, outside the timed loop, as the program does, and passes it to CheckRem. It adds cases for 4640 × 50 and the hostile 100000 × 10000. A separate BM_IndexCities times the build for 4640 and 100000 cities, so the one-time cost shows on its own. The tests go through a small Check helper that builds the index per call. They should pin down that firing order, headings and case-insensitive matching stay as before.